In the sentence-building exercise, only the exact word order of the stored sentence counts as correct. Many sentences have other valid orders, such as swapping two items in "des fraises et des framboises". A pupil who builds one of those is wrongly marked as making a mistake. The exercise should accept every alternative order the teacher has listed with the sentence.

The exercise rules today check an answer against one target, `playedSentence(sentence)`, using helpers like `isCorrectBeginning`. The sentence file and the editor now keep other orders with each sentence. The rules therefore need a list of accepted orders, with the sentence itself first. I normalise each other order with `playedSentence` too, so extra spaces don't matter. I keep one only if `WordOrder::sameWords` matches it against the sentence, and I drop any repeat or any copy of the sentence. A hand-made file can hold orders with different words, punctuation or capitals, and the pupil could never finish those.

I also need a way to pick which order the pupil is building. It should be the first order that the trimmed answer is a correct beginning of, falling back to the first order or an empty string when the list is empty. The caller probably has to use that order for expected words and completion, which still needs a look. Tests should pin the dedupe, the whitespace normalisation, the exclusion of mismatched words, and the fallback.